Fitting bounds by maximum likelihood can run for tens of minutes on some data. On noise trials, a Weibull bound with leak and urgency sends the search into narrow bands where nearly every solve is close to the step cap. Only a user stop ends such a run. I want a search to be able to give up once it has done a set amount of work. It should then report the point it reached, marked as not converged. The amount should be configurable per fit, and the result must stay deterministic.

Today BoundsCost::cost returns +inf when an interruption is requested. For each level it decodes the estimate, solves a grid capped at kMaxFitSteps, and sums the log densities. stopped() only reports interruption->stopped, so best_of runs until it converges or hits kMaxItersPerDim times dim iterations. The step cap limits the cost of one evaluation but not how many evaluations there are. A search that wanders near the cap can therefore take a very long time. A wall-clock timeout would make results depend on the machine, so I count work instead. A solve of k steps costs about k²/2 kernel pairs. I read k from grid.value().upper.size() after each successful solve and add k²/2 to a shared counter.

I put the counter in a small FitWork struct holding the budget and the pairs spent, with spent() meaning pairs > budget. BoundsCost gets a pointer to it, because cost() is const and best_of presumably keeps a copy or a reference. stopped() becomes true once either the interruption is stopped or the work is spent. In search_levels the budget is options().max_work times the number of levels, matching the documented per-level meaning. When the budget runs out I do not return an error, unlike an interruption. best_of's run is still returned if its cost is finite, with converged forced to false. A run that is spent and also has a non-finite cost still yields no_finite_likelihood. Solves that fail before producing a grid are not counted. That is acceptable because they are cheap.

The header needs a max_work field in BoundsFitOptions, defaulting to a kMaxFitWork constant, so kMaxFitSteps and the new constant should sit together above the options. A test should set a small max_work and check the following. The fit succeeds but is not converged and has a finite likelihood. Two runs give identical theta and likelihood. With the default budget the same fit converges, uses more iterations, and reaches a likelihood at least as high.